Closing the console window today gives no warning. Two cases lose work silently. In the first, an exercise is still running and its seats carry on without the console. In the second, a seat record has arrived but has not been saved, and the seat has already let go of it because the console said it had it. Closing should ask first in both cases and say what would be lost. When nothing would be lost, it should not ask.

At the moment the console closes without checking anything. That matters because a seat gives up its record once it has sent it, trusting the console to keep it. I plan to put the decision behind a query on the console that returns a human-readable warning, or an empty string when closing is harmless. The close handler only has to show that text if it is non-empty, and the test can check the text directly without a dialog getting in the way. The warning has to count seats. With one running seat the expected text includes "Its 1 seat goes on without the console". With one unsaved record it includes "1 seat record came in and is not saved". So I probably need pluralisation for larger counts.

The test should pin down the cases in order. It expects no warning before any seat joins, a warning once a seat has joined, and none again after EndExercise. A record then comes in and fills Book().Seats()[0].record, which brings the warning back. SaveRecords clears it, so the console must track whether each record has been saved.